The JSON import and the binary file writer each declare their own sizes for an entry's IP text and telephone fields (16 and 36). Both have to match the slot layout, but nothing ties them together. Keep one definition shared by both, so the sizes cannot drift apart.

Right now the JSON reader in bookFromJson limits entry.ipText and entry.telephone with file-local IpTextSize (16) and TelephoneSize (36). The binary slot code has its own IpSize and TelephoneSize with the same values. The offsets there (telephone at 18, after a 2-byte port at 16) and SlotSize of 54 are only consistent with those numbers, and nothing ties the two definitions to each other. If someone changes one file, JSON input could accept text that the writer then cuts short or rejects. The header already holds SlotSize, MaxEntries and MaxTelephoneLength, so I'll add IpTextFieldSize and TelephoneFieldSize there. The JSON reader will use them directly, and the slot code will define IpSize and TelephoneSize from them.

Behaviour should not change, because the values stay 16 and 36. A test should confirm that JSON accepts an IP text of exactly 16 characters and a telephone of exactly 36, rejects one character more, and that such an entry survives a round trip through a written file.